When a settings form in the dialog is open and writes to the device through the control object, a new device reading can start a read/upload cycle alongside it. Pulling the device out during the form can also make the control object forget the device while the form still uses it. The wanted outcome is that both the reading and the removal wait until the form closes and are then handled.

Account forms already hold a new reading until they end: the existing test just above shows that a reading which waited starts once the form finishes. Settings forms probably lack the same guard. While such a form runs, OnDeviceMessage with a reading can queue worker work right away. OnDeviceChange with kDbtDeviceRemoveComplete can probably clear m_control.m_DeviceList while the form is still writing through that control object. I want one form-running state that both account and settings forms go through, likely via RunForm. That state defers a reading and a removal and replays them when the form closes. Two separate flags would drift apart over time.

Edge cases: a reading and a removal could both arrive during one form, and the deferred work must run in a sensible order. After a deferred removal the device list must really end up empty.

The test should pin down five things. No worker is pending inside the form. One is pending right after the form, and running it brings the uploads to 2. The device list is still non-empty inside the form after the pull-out, and empty once the form closes.